Searching text with case folding gets slow when the query or the text has cased non-ASCII letters. Every start position is then compared character by character, and long texts suffer. Searches like "crème br" against "Café CRÈME brûlée" should stay fast and give the same results as searching the lower-cased text.

Right now a query with letters beyond ASCII falls back to containsFolded, which probably tries matchesFoldedAt at every start position. The case-lowering helpers also call utf8proc per code point, and that is slow on long inputs. Most queries like "crème br" still contain an ASCII stretch ("me br"). In these texts, as the comment I'll write states, that stretch can only come from ASCII characters. So I can let a SIMD byte search find its occurrences first. I'll generalise containsAsciiFolded into findAsciiFolded with a start offset, returning a position or npos, and keep the old function as a wrapper over it. For an empty needle it returns `from` if that is within the text.

SearchQuery needs to record the longest ASCII run, how many code points come before it, and whether the query has a cased non-ASCII character. At each hit I step back that many code points, skipping UTF-8 continuation bytes. If the text start comes too soon, that hit is skipped. Otherwise I check with matchesFoldedAt. Tests should compare against searching the lower-cased text, including a query made of one accented character, a run at the very start, and "ÄPFEL, STRASSE".